The camera settings page has no way to offer TernBox's picture to other programs. A user who wants to pick the processed image as a camera in a browser or a meeting program cannot do so from the page. Add a control to the settings page that turns this output on and off. It should show the choice currently stored, keep that choice when the program restarts, and be reachable by keyboard and described like every other control on the page. While it is on, other programs should see a camera named "TernBox".

Today the page builds two camera sections and a face section, then a stretch. It wires each control to a slot, and the face checkbox forwards its state on click. Nothing here covers publishing a camera. BoxSite already has isPipeWireCameraOn and setPipeWireCamera, and the controller applies that choice at start-up. So the page should only read and write the choice through BoxSite and should not start or stop anything itself. I'll add an output section after the face section, with a label whose buddy is a checkbox. The box is initialised from isPipeWireCameraOn, and on clicked it calls setPipeWireCamera with the new checked state. I use clicked rather than toggled so that setting the initial state from BoxSite doesn't write the choice back.

Turning the output on means TernBox may now appear in the device list. The capture library leaves its own outputs out of its count, but CameraCatalogue::enumerateCameras appends every device. That makes catalogue positions drift from capture indices. So enumeration must filter through isListed, and the name match should ignore case. The existing test that expected hidden cameras to keep their index has to change: hidden ones are absent, and each catalogue position matches the capture index.

The header needs the new slot, the builder, the member, and an accessor for tests. The tab-order test gets the checkbox appended last, since its section comes last. A new test should check that the box mirrors the stored choice, that a click flips it and also flips BoxSite's state. It should check that FramePump's output count moves by one in the matching direction, that a new page shows the stored value, and that the test clicks back to restore the original state.